When a database opens, the diagram window shows the top of the canvas. The canvas is sized for the busiest node, so that area is mostly empty, and the bus and the first nodes sit out of sight at the bottom left. The window should start on the bus and stay there across resizes until the user scrolls, zooms or clicks. After that, a resize must keep the user's place.

Today OnInitialUpdate lays out the canvas and calls SetLogicalExtent. Nothing then moves the scroll position, so the view opens at the top. When the layout fits the busiest node, the bus is at the bottom and the first nodes are at the left, so the user has to scroll to find anything. A single scroll at startup is not enough. The window often gets its real size later, and each resize would drop the view away from the bus. So I keep a follow flag that starts true, plus a helper. The helper sets the horizontal bar to its minimum and the vertical bar to its maximum, and I call it from OnInitialUpdate and from resizeEvent. When m_bBusOnly is set the bus already follows the window, so the helper skips that case.

The flag turns off on wheel, key and mouse press. It also turns off on the scroll bars' actionTriggered. I use that signal and not valueChanged, because my own setValue calls fire valueChanged, and that would cancel following right away. The test checks that the view starts at the bottom left and stays there after a resize. It then calls triggerAction to go to the top, resizes again, and checks that the vertical value stays at 0.